Path handling walks strings byte by byte. On double-byte code pages a trail byte can equal '\\', ':' or '.', so paths with such characters get split or trimmed at the wrong place. Path splitting and trimming must step by whole characters. Message and title lookups should go through the string library's resource loading.

The header of shared platform services still has a FIXME claiming the character-step and case wrappers come later with the platform's string calls. The string library now provides them: IsLeadByte, UpperCaseCharOp and LowerCaseCharOp. I will update the comment so it says those wrappers live with the string library. The FIXME stays for the palette match, filled rectangle, screen context and twips conversion. The header will include the string library's header and add a small inline IsDoubleByteAt that forwards to IsLeadByte, documented as true when CharNextA steps exactly two bytes. That gives callers here one name for the question without reaching into the string code.

The callers are path code. SplitPath uses strchr, byte loops and std::find. TrimPathEnd checks the last byte. Both need to step with CharNextA so that a trail byte is never read as a separator. LoadMessageText and GetTitleName can switch to VZCString::LoadResource. LoadMessageText then has to reject negative ids and truncate into kMessageBufferSize. Tests should cover a double-byte name whose trail byte is 0x5C: TrimPathEnd must keep the name intact, and SplitPath must not cut the directory there. Plain "D:" must still survive TrimPathEnd.